The settings tests and the registry store tests each carry their own private copy of the same helper. It builds a string registry value as UTF-16LE code units followed by a terminating zero unit. The copies are called Text in one file and Sz in the other, but they are identical. Two copies of the encoding can drift apart, and any new test file that needs a string value would have to write a third. The goal is one shared definition of that helper, used by both test files, with no change in what any test checks.

Right now the settings test file has an anonymous-namespace function, Text, that takes a u16string_view and an optional type defaulting to kRegSz. It pushes the low byte and then the high byte of each char16_t and ends with two zero bytes. The registry store test file has the same body under the name Sz. Both feed RegSetValue, directly or through the Put helper, and the store tests also compare query results against the helper's output, as in EXPECT_EQ(value.data, Sz(u"b").data). The duplication is real, and the two copies diverging would quietly break the settings tests' assumptions about the on-disk form.

The obvious home is the shared test fixture header that defines SettingsTest and already pulls in TestDir.h. I'll add an inline function there called StringValue, with the same signature and the same default type, qualified as veds::RegValue and veds::kRegSz, because a header shouldn't lean on the including file's using-declarations. That means the header needs to include the RegistryStore header and <string_view>. I'm choosing a neutral name over either Text or Sz: Text says nothing about the registry, and Sz would suggest that only kRegSz is meant, when callers also pass kRegExpandSz. A one-line comment stating the encoding documents the contract in one place.

I could instead make this a production API in the registry store. I'd rather not: the tests are checking the store's own encoding, and deriving expected bytes from the code under test weakens what they prove. Keeping it in the test header also leaves production code alone.

Next, every call site switches over. In the settings tests these are the Put calls with machine and user paths, the expand-string cases passing kRegExpandSz, and the child and enumeration setup. Two spots need a closer look. AStringStopsAtItsFirstTerminator indexes value.data[10] after building "first". Five units make ten bytes, so index 10 is the first terminator byte, and the byte layout must stay exactly the same for that to hold. In the store tests, the odd array ends in a 0 and converts to a u16string_view, which stops at the first zero unit. That is the same conversion the old helper had, so behaviour is unchanged. The Dword helper in the store tests is not duplicated, so it stays local.

The mutex test file has includes that appear unused: sys/mman.h, fstream, TestDir.h and ChildProcess.h. I'll probably drop them in the same cleanup, after checking that it still compiles without them. Because StringValue is inline in a header, including it from several test files won't cause duplicate-symbol problems. I do need to make sure the store test file actually includes the fixture header, or reaches it through another include.

There is no new behaviour to test. The existing expectations are what pin this down: the exact values-file text "sz FFmpegPath /usr/bin/ffmpeg", round-tripping of every type, and the terminator-offset test. If those still pass with the shared helper, the encoding hasn't changed. I'll build and run both test files afterwards.